When a member of a shared group saves a report over another user's file in that group's folder, the new file replaces the old one but ends up owned by the saver. The earlier owner is lost. The file should keep its owner, group and mode, or say why it could not.

Today the save writes a new file beside the target and renames it over the earlier one. That new file belongs to whoever saves. In the table of `SavesWhereACreateSavesKeepingOwnerGroupAndMode`, the case "a shared group's file replaced by a member" accepts this. It starts from a root-owned file with group `kUsers` and mode 0664, and expects `kNobody`:`kUsers` afterwards. An unprivileged saver cannot chown a new file to another user, so replacing it cannot keep the earlier owner.

One option is to accept the owner change. That contradicts what the test name promises, so I reject it. Refusing to save also helps no one, because the member may write the file. Writing over the earlier file in place keeps its inode, and with it the owner and mode. The fallback should apply only when the owner (or a group the saver is not in) cannot be reproduced.

The renamed case should pin this down. It should expect owner 0, `kUsers` and 0664 to survive, with the new last field probably marking the save as done in place. The report's message for an incomplete in-place write also needs a new reason for this owner case.